Callers can get a message with the full stop appended, but they cannot ask whether a message would take one without building the string. Other code needs that yes/no answer, for example to decide layout or wording. The rule must stay exactly the same as the one CompleteErrorMessage already applies.

Today CompleteErrorMessage copies the message and, if it is non-empty, looks at the lead byte of its last character via cp936::LastCharacterStart. It appends '.' when that byte is greater than '.'. So letters, digits, ':' and a Chinese character's lead byte get the stop, while '.', '!', ')', ',', '-' or a blank do not. That decision is tied up with building the string. I'll pull it out into a predicate, TakesFullStop, that returns false for an empty message and otherwise does the byte comparison. CompleteErrorMessage then just appends when the predicate says so. I prefer this to having callers compare the input and output lengths, because one function then owns the rule and the comment explaining it.

TakesFullStop is defined after CompleteErrorMessage, so it needs a declaration in the header. That header, and any callers that want the predicate, still need a look. Tests should pin down that the empty string gives false and an empty result, and that a trailing letter, digit, ':' and CP936 two-byte character give true. Trailing '.', '!', ')' and space should give false. For each case, CompleteErrorMessage's output should match the predicate.